Each dialog keeps its own copy of the same plumbing. The serial-port settings dialog, the language-choice dialog and the main reading window each store language as a bare integer. Each has its own French/English text table, its own range check and its own code in showEvent to centre itself on the screen. The copies already differ slightly, so adding a dialog or changing how language or placement works means editing every one of them. The dialogs should share one definition of the two languages, one way to look up a translated text, and one centring behaviour. Nothing visible should change for the user.

Today TConfPort holds an int languageIndex_, set to 0 in the constructor. SetLanguage refuses an index by casting it to unsigned and comparing against 1, so a negative value and anything from 2 up are both ignored. A request for the language already in use is also ignored. ApplyLanguage picks a row out of kTexts, an array of structs with four caption fields. TDialogChoixLangue has a similar kCaptions array with its own 0-to-1 check. The main window and ReadingStep each define a local TextPair alias and a Text helper that treats any value other than 1 as French. Both dialogs also override showEvent. On a non-spontaneous show they take the widget's screen, falling back to the primary screen, and move to QStyle::alignedRect centred on its available geometry. TConfPort does this right after FormShow.

The root problem is duplication, not a single bug. Language has no type, so every user reinvents the bounds check and the table layout. Centring is pasted in twice. I want one language enum with a checked conversion from the integer the callers pass in, returning an optional so invalid indices are simply refused. I also want one TextPair plus Text lookup, so each caption becomes a named constant holding its French and English strings. Centring becomes a helper the constructor calls once. I prefer this to keeping a per-dialog struct table, because the struct form forces every caption of a dialog into one row and still needs its own index check. A shared base dialog class could also carry the centring, but the main window derives differently and a free helper is less intrusive.

For TConfPort, languageIndex_ becomes a Language member. Since the constructor will no longer assign it, the header probably needs a default initializer to French so the first ApplyLanguage still shows French. SetLanguage keeps both guards: an invalid index does nothing, and the current language does not reapply. The showEvent override stays, but only to call FormShow on non-spontaneous shows. The QScreen and QStyle includes go, and optional plus the placement header come in. TDialogChoixLangue loses its showEvent entirely. Its ApplyLanguage keeps the rule that "no selection" (ItemIndex −1) leaves the previous captions in place, now expressed as an empty optional. ReadingStep and the main window switch to the shared texts and the Language type, and Tick takes a typed state as well.

One edge case needs care. The old code centred after FormShow ran, so the size used was the size after the port scan. The helper must therefore centre at show time with the final size, not at construction time. Whether it reacts to the show before or after TConfPort's own showEvent runs needs a look. The old code also re-centred on every non-spontaneous show, and I want to keep that.

Tests should pin down the following. SetLanguage(-1) and SetLanguage(2) leave the captions unchanged. SetLanguage(1) produces "Serial port settings", "Serial port", "Valid" and "ports searching (in progress)". Switching back to 0 restores the French captions. On the language dialog, selecting English retitles both the window and the group to "Language choice". Each dialog, once shown, sits centred in its screen's available geometry.